When starting the Codex log on a pane fails partway, its named pipe can be left behind. Examples are a link sitting at the log's name, a reader that cannot run, a tmux command failing, or a signal arriving mid-start. Only a log that actually starts should keep its pipe. Every other way out should remove it, so stale pipes don't pile up or confuse later starts.

Today log_codex_start makes the FIFO and then handles its removal by hand. The only explicit unlink is in the catch around starting the reader and pipe-pane, after stop_group(reader). Other exits probably leave the pipe on disk: an early return, the ended_at_once branch, an exception from stop_codex_reader or from the set-option calls, and a signal killing the process. Rather than add an unlink to each path, I want one owner.

Right after the FIFO is created, I create a RemoveOnExit for it. That covers normal returns, exceptions and signals, since it registers an on-signal removal. The hand-written unlink in the catch then goes away, because the guard does it while the exception unwinds. On success, after the last set-option stores @codex_fifo, I call keep() so the pipe survives.

RemoveOnExit has no keep today and its destructor always unlinks. So it needs a keep() that releases the signal slot and clears the path, and a destructor that skips an empty path.

Tests should check that:
- the FIFO is gone after a failed start (tmux failing, or a link at the log path);
- it still exists after a good start;
- a signal during start removes it.